The snippets panel floats at a fixed offset inside the detail area. It sits 80 above the bottom, and 320 from the trailing edge while the inspector shows, otherwise 16. It ignores the skill library pane, so it can land on top of it. In a short or narrow window it can also run off the top, hiding its header and search field.

The panel should stay inside the editor's own area and clear of both side panes. In a cramped window it should shrink rather than spill over.

Tab order should also include the open panel in its visual place. A fresh window's first Tab should start at the toolbar.

Today snippetsPanelGeometry takes the detail rect, the panel size and an inspectorShown flag. It places the panel 16 or 320 from the right edge and 80 from the bottom, always at full size. The magic 320 approximates the inspector's width and knows nothing about the library pane. Nothing stops the rect from going above the area when the area is shorter than the panel plus 80.

Rather than add another flag for the library, I'll compute against the editor's own rect. That rect already excludes whatever sits beside it, and the signature becomes area, card and an optional minimum. Width is the card's width clamped to the area less 16 on each side, but never below the minimum, and the minimum is itself capped at the card's size. Height works the same way, keeping 16 above and 80 below. When even the minimum height doesn't fit, y is held at the area's top plus 16, so the bottom margin is what gives way and the header stays visible. Because the panel now tracks the editor, placement has to rerun when the editor moves or resizes. So I'll filter the editor's events as well as the detail area's.

A table test should pin the cases down: the plain case, an offset area, a short area, one shorter than the minimum, a narrow area, and one narrower than the minimum.

For focus, I'll build an explicit tab order with the snippets panel between the editor and the inspector. Controls the open panel covers should be skipped. The window should take focus itself at construction, or Qt hands it to the first-made control.